Today, just opening or printing a person's year-end result rewrites the stored result file. That causes three problems. A disk that refuses writes stops the clerk from even looking at a result. When changed records make a stored 年末調整実行 refuse, the decision is silently flipped to 年調しない for good, so fixing the records later never brings the adjustment back. And the stored result can fall out of step with the records when a piece of work is put back.

What is wanted instead:
- Showing and printing write nothing.
- Only the clerk changes a decision.
- A refused 年末調整実行 is shown and printed as not adjusted, with a notice, until the records are corrected.

Right now `replayStoredDecision` does everything in one pass. It reads the stored status, loads the sheet records, runs `replayDecision`, builds a record and saves it whenever it differs from what is stored. `replayForShowing` wraps that call, so every screen and printout that wants the result writes through it. A failed save becomes a `Failure` with "保存できませんでした", and the showing path turns that into a failure, not a view. When the records make a stored 年末調整実行 refuse, the saved status becomes 年調しない. The notice even says "「年調しない」として記録しました。". From then on the replay starts from 年調しない, so correcting the records never adjusts the person again.

The root cause is that one function both makes the result and persists it. I want to split it into two. The first is `storedYearEndResult`: it reads the stored decision and makes the result from the records in memory, writing nothing. `storedResultForShowing` builds on it and carries the notice or the failure text. The second is `remakeStoredResult(owner, told)`: it is the only path that writes, and it returns whether it wrote. It appends any notice to `told` so that a batch of work can collect notices for several people.

The key rule in the writer is that a stored 年末調整実行 the records now refuse is left exactly as stored. It is not written, and the refusal notice goes into `told`. 年調しない is still written when the values it gives have changed, because that is the clerk's decision and is still honoured. The notice text changes to say that the person is shown and printed as not adjusted, and that correcting the records redoes the adjustment. Showing must build the same not-adjusted record in memory, so callers see status NotAdjusted while the file still holds the adjusted record.

The edge cases:
- Unreadable sheet records: nothing is made, `remakeStoredResult` returns false and tells nothing, and showing reports the unreadable record by name.
- A damaged result file: `storedYearEndResult` throws `RecordError`, the remake returns false quietly, and showing gives a failure.
- A failed save: the remake throws `RecordError` rather than wrapping it in `Failure`, so the surrounding work can handle it and put things back.
- A record that already matches: it is not written, so armed failing writes do nothing.

Other code has to follow. The header comment gets rewritten. The work that changes a record the result reads (ledger, insurance, dependants, spouse/housing) should remake the stored results inside the same work, probably through a `remakeStoredResults` helper, so that a put-back restores both together. The summary run no longer reads result files itself and takes the balances it is given, so its callers need a look. Any caller of `replayForShowing` or `DecisionReplay` must move to the new names.

The tests should pin down the following:
- Showing leaves the file byte-identical in every case.
- `remakeStoredResult` writes for adjusted, not-adjusted and not-adjusted-and-refused, but not for a refused 年末調整実行, another status, or no decision.
- `told` is empty exactly when something was written or there was no decision.
- The made lines 6, 14, 19, 20 and 25 are right, with lines 21 to 23 at zero.
- A record that already matches is not rewritten even with writes failing, and showing it still works.
- The full round trip: adjust, push pay above the limit and see the file unchanged, get the exact notice once, and see status NotAdjusted in the shown result. Then restore the records, confirm nothing is written, nothing is told, and the notice clears.